Today `terrain3d render --tiles AxD` draws every tile of a large picture in one process and writes only the assembled picture. A very large render therefore cannot be shared among several processes or machines. Users want `render` to draw just a chosen range of the tiles, each into its own numbered file, and have `terrain3d mosaic` join those files into the same picture a single run would make. Separately, interrupting `render`, `hillshade` or the texture-library command now leaves temporary or half-written files beside the output. An interrupt should leave nothing behind.

Right now `WriteTiledPicture` asks the library for the whole `tilesAcross x tilesDown` picture. The library writes it into `out + ".tmp.tif"`, and `ConvertPicture` then turns that into the requested format. No path draws only part of the picture. The library now has `tnOutput3DTile`, which draws tile (column, row) on its own with the same pixels the tile has in the assembled picture, so the host only needs a way to ask for it. I add `--tile-range I-J` (a single `I` is also accepted). Tiles are numbered from 1, row by row from the top left, so tile index maps to column `(index-1) % across` and row `(index-1) / across`.

Each tile goes to its own file, `TileName(out, index, count)`, which puts an underscore and a zero-padded number before the extension. A tile must carry enough for the mosaic step to place it without knowing the command line that drew it. I give it a `TilePlacement` georeference in pixel units: origin at the picture's top-left corner and y going down as negative. That metadata also records the whole picture's size, so the mosaic can find gaps and overlaps. Real-world georeferencing of 3D views makes no sense, so pixel units are the natural choice. I pass 3 bands to `ConvertPicture`, matching the RGB picture. The existing `WriteTiledPicture` stays for the ordinary case, and the range path is taken first when `firstTile > 0`.

For parsing, I read the value before and after the dash with `ParseInt`. I refuse a range unless first is at least 1, last is at least first, and last is at most 64*64, the most `--tiles` allows. The check against the actual tile count can't happen inside the value callback, because `--tiles` may come later on the command line. So after parsing I refuse a range whose last tile goes past `tilesAcross * tilesDown`, naming both numbers. I also refuse `--tile-range` together with `--plan`, because the library only tiles the 3D view.

For interrupts, `ScopedPendingFile` from interrupts.h registers a path so it is removed if the program is interrupted, and `Keep()` releases it once the file is complete. I wrap both temporary `.tmp.tif` targets (in `WriteTiledPicture` and `RunHillShade`) and, per tile, both the temporary and the final name. The final name is kept only after conversion succeeds. If drawing or conversion fails, the temporary file is removed at once and the run stops with status 1.

The texture library is harder because the library writes it directly to `answers.saveLibrary`. I point that at `library.tex` in `ScratchFolder()` when one exists, and then move it into place. `std::filesystem::rename` fails across file systems, so I fall back to `copy_file` with overwrite and remove a partial copy on failure. The final path is pending during the move. The old `fopen` existence check becomes `is_regular_file`. One thing to look at: with a scratch folder, the scratch copy is left there after a successful copy fallback. Presumably the scratch folder is cleaned as a whole, but that still needs a look.

Tests should pin down several things. Tile files are named `OUT_001.EXT` and so on. A range like 2-4 of `--tiles 3x2` produces exactly those three files. Joining all tiles with `mosaic` gives pixels identical to the single `--tiles` render. Out-of-bounds ranges, reversed ranges and `--plan` with `--tile-range` are refused without files. No `.tmp.tif` or library file remains after a failed or interrupted run.